The game update check reads the version record and the manifest from the update server at whatever size the server sends. An oversized or endless reply can make the launcher hold far more memory than these small records need. The check should refuse such a reply and fail with an error that names the limit.

Today check_for_game_updates goes through fetch_record, which builds an http::Request from the URL alone and sends it. Nothing says how much body the launcher will accept. So the version record and the manifest are read in full, however large they are. The HTTP client can now stop at a request's max_body and report "response body too large for url (...): more than N bytes". I can pass a per-record limit into fetch_record and set req.max_body. That way the version info gets kMaxVersionRecordBody and the manifest gets kMaxManifestBody, both from files/limits.hpp. I prefer this to relying on the client's default reply limit, because each record has its own sensible size.

The error comes back as a body that is sent but unusable, so fetch_record should already report it under "Failed to parse version info: ...", and the check test should pin that exact text. In the test I pad a valid version JSON with kMaxVersionRecordBody spaces, so it runs past the limit even though it would otherwise parse. The message must include the server URL and the limit value. The test file needs the limits header too.